On the larger screen resolution, the "more games" button on the start screen sits at the same fixed spot it uses on 1024 x 768, so it no longer lines up under the play button on the centred start picture. It should stay centred under the play button at every resolution.

In StartMgr::Show the moreGamesButton is placed at a fixed (512, 664). That point is only right for 1024 x 768. The start picture is centred on the screen, so on a bigger resolution the button drifts up and to the left of where it belongs. The game screen is different: GameMgr keeps its field, panel and buttons at fixed points and now anchors its background to the top-left. The start screen, though, is built around the centre, so the button has to follow the centre too.

I read the resolution with GetResolutionSize. I place the button at half the width, and at half the height plus 280. On 1024 x 768 that gives exactly (512, 664), so the old screen does not change. I halve the values as unsigned and cast back to int. With an odd size, integer division truncates, which is at most a pixel off. A test should check that 1024 x 768 still yields (512, 664), and that a larger resolution yields w/2 and h/2 + 280. The other fixed-position start-screen controls probably need the same look.